Several dialogs each carry their own copy of the check for whether focus reached a box by the user moving forward (Tab, Enter, a click, or the program sending it), with Backtab passing through. These copies can drift apart. One shared definition is wanted so every box that acts on arrival behaves the same way.

Right now the same test lives in many places. The command, stock entry and sales screens each have a local arrivedByMove in an anonymous namespace. The agenda has enteredByUser, which also folds in the watched-widget comparison. The data dialog and both payment dialogs write the condition inline, casting to QFocusEvent and comparing the reason against BacktabFocusReason. All of them reduce to the same thing: a FocusIn whose reason passes ui::leftByUser and is not Backtab. I'll move that into the field binding unit next to leftByUser, since it builds on it. It will take a const QEvent* and check the event type first, so callers can pass any event without casting it themselves.

Each caller keeps its own watched comparison, and in the sales screen the inProgress guard stays. The header needs QEvent and the source needs QFocusEvent. A test should confirm that FocusIn with Tab or mouse returns true. It should also return false for Backtab, ActiveWindow and Popup reasons, and for a FocusOut event.